The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes share the line with their condition. Constructor initializer lists are laid out differently from file to file, and include lists are not in order. The robustness GUI test file mixes several of these habits. I want the whole code base, tests included, in one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and lets the formatter run cleanly over any file.

Right now this test file uses the compact style throughout. Helpers such as `pixelsOf`, `checkUnchanged`, `childGeometries` and `dragSplitterTo` open their bodies on the signature line. `rightOf` and `initTestCase` are one-liners. Guards like `if (image == nullptr) return out;` and the loop body in `childGeometries` sit on a single line. Other parts of the project already lean the other way, with the brace for a function body on its own line, as in the `Splitter` and `FastMatcher` constructors. The mismatch is not a bug. It is drift, probably from files written before the formatter settings were agreed, or from running it with different settings.

The fix I want is mechanical, so I will apply the formatter's rules uniformly rather than hand-edit. Function definitions, including the `GuiRobustnessTest` member functions and the in-class `State` constructor, get their opening brace on the next line. Single-statement `if` and `for` bodies move to their own indented line. That covers the null check in `pixelsOf`, the `fd >= 0` close inside the named-pipe writer thread, the write check in `writeBytes`, and the inner pixel loop in `writeJpeg`. One-line functions like `rightOf` expand to a full body. Constructor initializer lists are packed onto as few lines as fit the line width, and an empty body becomes `{}` on its own line. That applies to `State` here and to `FastMatcher::Scratch` and `TextImageApp` elsewhere. In the other direction, a short `Splitter` constructor with a single base initializer joins its signature line.

I considered a narrower alternative: leave the tests alone and only touch production sources, or fix just the files that look worst. That would leave the formatter reporting diffs on every later edit to the untouched files, and the drift would come back. A single whole-project pass is noisier once but settles the question. Sorting includes alphabetically belongs to the same pass. For example, `<QTextBlock>` and `<QTextLayout>` move down next to the other `QT…` headers, and `<sys/stat.h>` moves after `<map>`. That only holds if no header depends on being included before another, which I should confirm by building.

The things to be careful about are places where layout could touch meaning. Moving a single-statement body to the next line without braces is safe as long as the formatter does not reattach it to the wrong statement. I will still read the nested `for` in `writeJpeg` and the `if` inside the tick loop of the named-pipe test to make sure each body stays under its own condition. The `State` initializer list keeps the same member order, so the initialization order still matches the declaration order. No string literal, comparison or constant changes; status texts such as "not a regular file" and "No such file or directory" stay as they are.

Beyond this file, the same pass reaches the other GUI test file, the main window and app sources, the splitter, and the fast matcher. The formatter configuration itself probably needs the matching settings so the result is reproducible. Any place where the formatter produces something unreadable would need a local opt-out, though I do not expect one here.

For verification, no new test is called for, because behaviour must not move. The whole build has to compile without new warnings, and the existing GUI robustness and app tests have to pass unchanged, including the splitter drag, the fifty-blurs case and the named-pipe timing test. Rerunning the formatter over the tree afterwards should produce no further edits. That is the check that the layout is now stable.